The order editor's line import (income, receipt, expense) judges the header from dates that are already parsed. A service date typed as something that is no date, such as 2024-13-01, therefore looks empty, and the user is told "服务日期不能为空！" instead of being told the date is invalid. The check should look at what was actually typed. An empty field should still give the "cannot be empty" message. A filled field that holds no date should fail the import with a proper invalid-date error and store nothing. The expense import never stores the service date, so it should still succeed.

Right now `importOrderLines` takes an `OrderHeader` whose `drq` and `fwdrq` are already `QDateTime`s. The `kRequired` table in the import code tests each field with a small lambda, and for the two dates that lambda is `!isValid()`. So a text that fails to parse and a text that was never typed end up as the same invalid value. Both get "订单登记日期不能为空！" or "服务日期不能为空！", and focus jumps to Edit1 or Edit9. The editor has lost the difference before the import even sees the header, and that is the root of the wrong message.

I want the import to receive the header as the texts in the edits, `OrderHeaderTexts`. Then the required check can be a plain emptiness test on each text. The table shrinks to a pointer-to-member per field, `&OrderHeaderTexts::drq` and the others, tested with `isEmpty()`, and the lambdas go away. Turning the texts into a real `OrderHeader` then happens inside the `guarded` block, through `OrderHeaderForLine(order, kind, LineWrite::New)`. I'd rather reuse that conversion than parse dates by hand in the import, because it already knows which fields each kind of line copies. The test expects the expense import to store its line even with a service date that is no date, and that follows from this: an expense line has no use for `fwdrq`. Because the conversion runs inside `guarded`, its failure surfaces the same way the other errors there do. The test pins that down as a Stop box with text starting "'2024-13-01' 不是有效的日期时间.".

There are edge cases. The required fields are still tested in order, and the first empty one wins, so the existing `reportsTheFirstMissingField` rows keep their messages; they just clear strings now instead of assigning `{}`. A filled but invalid date passes the emptiness check on purpose. The comment over `kRequired` should now say that the expense import asks for the service date as well as the venue, even though it stores neither. The header is built after the `Workbook` is opened, so an unreadable file with a bad date probably reports the file error first. I won't test that combination, but it seems the right order, since the file is the earlier step.

Other things need changing too. Every caller of `importOrderLines`, mainly the order editor's import menu items, has to pass the texts instead of a parsed header. The prototype in the header file changes. `OrderHeaderForLine` has to accept texts plus a kind, and I need to check that it throws or reports its date error in a form `guarded` shows.

In this test file, `order()` now builds `OrderHeaderTexts` with the dates written as "2024-05-07" and "2024-10-01". `runsTheImport` gets a `serviceDate` column, which every existing row sets to "2024-10-01" so their behaviour is unchanged. It also gets two new rows with "2024-13-01". One is income: it passes the checks but stores nothing and shows the invalid-date message. The other is expense: it still shows "导入支出明细成功" and stores one line. The Stop-versus-Plain decision must also count a message starting with a quote as a failure.

The test also keeps the existing claim that the editor recomputes after every import that gets past the checks, and the invalid-date row now falls under that claim too. The comment above `runsTheImport_data` should list it alongside the cancelled dialog, the unreadable file, the refused row and the success.